The settings summary names the recording folder but not how much room it has. Users only find out the disk is nearly full when a recording stops partway through. The summary should also show the folder's free space and roughly how many hours that holds at the current recording profile's bitrate. If the space can't be read, it should say why.

Show() prints the recording folder from LoadRecordingSetup() and then goes straight on to the time and size limits. Nothing says whether the folder can actually hold a recording. I'll add a helper that Show() calls right after the folder line. It asks std::filesystem::space for the folder, using the error_code overload so a missing or unreadable folder prints "unknown" with the system message instead of throwing. For the hours estimate, I sum the profile's videoBitRate and audioBitRate from gSettings.record.recordingProfile and divide by 8 to get bytes per second. The sum is done in double so it can't overflow. A zero rate would divide by zero, so in that case I print 0 hours.

The figure is rough by design. It ignores the container overhead and any size limit, so I present it as "about" and print whole hours, with the free space in decimal GB. A test, if one is written, should cover the error path with a folder that does not exist. It should also check the output line for a real folder and a known profile.